Many tests, tools, benchmarks and the image-edit engine each build a VK_OFFSCREEN record by hand, zeroing it and setting format, size, plane pointers and pitches field by field. This is verbose and easy to get subtly wrong, such as forgetting a pitch. Building a record should take one concise, uniform expression everywhere.

Today the chroma-plane conversion test for BeautyHelper value-initialises a VK_OFFSCREEN, then assigns format 0x801, width, height, plane[0] and plane[1] from the luma and chroma buffers, and pitch[0] and pitch[1]. The same eight-line pattern, or a six-line version for single-plane gray and RGBA images, appears in the NV21 fixture, the portrait test, the face-detection tools, the RGBA picture helper, the benchmarks and ZRImageEditEngine::detectFaceIfNeeded. Each copy can drift, for example by leaving a pitch at zero.

I want one helper, offscreenRecord(format, width, height, plane0, pitch0, optional plane1, pitch1), that returns the record with every other field zeroed, exactly as the `{}` initialisation did. Then I can replace each hand-built block with one call. The helper must leave plane[1] and pitch[1] zero when they are omitted, so gray and RGBA callers behave the same as before. This test passes the raw format 0x801 rather than a named constant, which the helper accepts unchanged. The maskRec and m records in the engine and the portrait test set only a plane and, for maskRec, a pitch, so I keep them as they are. The existing tests already cover the results, and they should pass unchanged.